Saving the settings file rewrites the whole file, not just our values. It adds blank lines between sections, drops lines it cannot parse, and has no idea of files written in Shift JIS by the older setup. A file that cannot be saved fails silently. Saving should leave every line the program does not write byte for byte and in its order. It should change only our values and add the keys that are missing. It should not touch a file that is a link, not a regular file, another user's, read-only, or not cleanly decodable, and it should say on standard error why.

Today the settings go through SimpleIni with SI_NO_CONVERSION. ReadSettings and WriteSettings feed the bytes through Normalised, which strips stray byte order marks at line starts and drops any line that opens a section without closing it. Saving has SimpleIni re-emit the whole file, and Save then squeezes runs of blank lines. So whatever we keep of the user's file is only what SimpleIni's model of it can hold. Lines it did not understand disappear, and the layout is SimpleIni's own; the existing test expects a blank line after each section. Bytes that are Shift JIS are passed through as if they were UTF-8. When WriteSettings gives up, it just returns false and the user never learns that nothing was saved.

The cause is that a parsed model is being written back as the file. I would rather keep the file's text as it stands and edit it in place. That is a line-preserving profile, TProfile in shell/profile.h, which answers Value(section, key) and SetValue, changes only the values of existing keys, and appends the missing ones. TTypedProfile wraps it with the Windows profile rules this code already has: Unquoted, CutToChars at kMaxValueChars, ParseInteger, and StoredValue. Patching SimpleIni further with more normalisation would keep trading one lost construct for another, which is why Normalised goes away rather than growing.

The text has to be in one encoding before it is edited. DecodedText keeps UTF-8 as it is and otherwise converts from CP932. The conversion counts as complete only if no U+FFFD appears and no line is UTF-8 beyond ASCII. Such a line was probably added later in UTF-8, and reading it as Shift JIS would garble it for good once written back. Reading still uses whatever decoded text there is. Writing refuses an incomplete decode and says that the file is neither UTF-8 nor Shift JIS.

While I am here, I am collapsing the two hand-written lists of single-value keys into one table, kValueKeys. It uses a variant of member pointers and a Written flag, and it sets the order of a fresh file. GrepDlgShowOnStart stays read-only, as it was. WriteInto and WriteHistory no longer need to thread bools through, since SetValue cannot fail the way SimpleIni's calls could.

The file side needs more than ReadWholeFile. The platform layer now offers ReadFileToReplace and a ReplaceFile that return TReplaceResult. They refuse a link, a non-regular file, another user's file, a file without write permission, and one that is too large, so that a write never lands on another file through a link. Reason turns each result into words and falls back to strerror(errno) for Failed. NotWritten prints one line to stderr with the path passed through Printable. Printable escapes C0 and C1 controls, DEL, and every byte above 0x7F of a non-UTF-8 path as \xNN, so a strange filename cannot upset the terminal. NotWritten is noexcept and swallows its own exceptions. Exceptions from the body are also reported with what(). Callers of ReplaceFile elsewhere still need a look, since its return type changes from bool.

Tests should pin down several things. The existing keep-everything test should now expect no inserted blank lines. A Shift JIS file should read correctly and be written back converted. A mixed or undecodable file should be left untouched with exactly one message. Links, read-only files and foreign-owned files should be left alone. The fuzz target should check that every line not plausibly owned by the program survives in order, and that a second write changes nothing. The shared helpers ReadBack, RunningAsRoot and FolderNames, plus a Garbage generator, move into a test support header so both suites can use them.